Exporting the CSV table, the text report or the magnetometer file can take the whole program down when the machine is short on resources. If no worker thread can be started, or memory runs out while the text is being built, the export fails with an uncaught exception instead of an error message. Such a failure should produce a normal export error naming the file. It should never leave a half-written or temporary file behind. When threads cannot be started the export should still succeed, just more slowly, with exactly the same text.

Today WriteLines starts each piece with std::async(std::launch::async, ...). When the system cannot create a thread, that call throws std::system_error. Nothing in WriteCsvTable or WriteMagFile catches it, so it escapes to the caller. Memory is the same story. Formatting grows the slot buffers, and WriteTextReport builds the whole report with ReportText, so any of these can throw std::bad_alloc straight through the export functions. The callers only expect a WriteResult, so they probably have no handler, and the program ends.

For the thread case the failure is recoverable, so I don't want it to become an error. I'll wrap the formatting work in a lambda. If the async launch throws std::system_error, I'll store a std::launch::deferred future running the same lambda. The later get() then formats the piece on this thread at the moment it is due. The output stays the same and only the overlap is lost. The piece bounds are captured by value before the launch, and next has already advanced, so the fallback sees the same range. One edge case is the final loop that waits on every still-valid future after a write failure. With deferred futures, wait() runs the formatting there too, which wastes work but is correct. I'll update the comment on WriteLines to say this fallback exists.

Memory needs a catch at the top, not inside the loop, because there is nothing useful to retry. I'll add one small wrapper used by all three writers. It runs the existing LogTargetError check and then the writer. It turns std::bad_alloc into FileError(path, "out of memory", 0). Any std::system_error that still escapes becomes a message saying a worker thread could not be started, with the code's text. I'm putting the catch around the whole writer rather than around each allocation because AtomicFile's destructor already removes the temporary file when Commit never succeeded. Unwinding therefore gives the all-or-nothing behaviour for free.

That makes declaration order inside WriteLines matter. The futures from std::async block in their destructors until the worker finishes, and the workers write into the slots. I'll construct the AtomicFile after the slots and only then start the first pieces. On an exception the file is destroyed first and its temporary removed. Then the slots' futures wait out their workers before the buffers they write to disappear. A throw from the AtomicFile constructor also no longer leaves workers running for nothing.

Separately, AtomicFile and WriteResult are general enough to stand on their own. I'll move them out of this file into their own header, export/atomic_file.h, with the implementation alongside it. The export header then includes that header, and <random> goes with AtomicFile. This file now needs <new> for std::bad_alloc. Its header comment should say that running out of memory or threads is a message, never an abort. Callers using WriteResult or AtomicFile through the export header should still compile, though other direct users are worth a look.

Tests should pin down three things. The deferred path must produce byte-for-byte the same file as the threaded one, across more than one piece and at a count that does not fill the last piece. An injected std::bad_alloc during formatting must return an error naming the target path and leave neither the target nor any temporary file in the folder. A LogTargetError must still be returned before anything is written.